In the XmlGuard test's case table, the first entry (declaration, comment, CDATA, entities) is written so that its expected result, true, trails at the end of a long wrapped string. That makes the verdict easy to miss when reading the table. It should be laid out so each case's expected outcome stands out clearly.

In the test AcceptsPlainMarkupAndRefusesWhatCouldOutrunTheScan, the cases array pairs a label, an input, and an expected boolean. The first case's input is a long literal split over two lines, and the `true` sits right after the closing quote on the second line, far to the right. The other entries, such as "as deep as allowed" with `nested (XmlGuard::maxDepth)`, are short enough that the verdict is easy to see, but this one hides it inside a wide line. I keep the string content exactly as it is. The only change is moving `true` onto its own line, indented under the opening brace. That way the expected result lines up visually as a separate field and the line stays shorter.

I could split the literal differently or pull it out into a named constant. The first just moves the problem. The second spreads the case away from the table for no gain. Behaviour does not change, so the test still checks that this document is accepted. No other cases need touching.